The resource catalogue still depends on the process-wide settings and log state. It writes every line through the global message log, builds its load lists by reading the global search directory and resource lists under the config lock, and stamps a global data-memory counter after each pass. Because of that, a catalogue cannot be built or tested without resetting shared process state, and two catalogues cannot log to different places. The catalogue should take its log destination when it is constructed and load whatever lists it is given, with no global reads or writes.

Right now TGameLib has three links to global state. Every progress and error line, such as "准备加载 Jpk 资源 [n]", "Data 资源全部加载完成!", a refusal text or the "资源文件已被修改" notice, goes through MainOutMessage. The free function CurrentLoadLists takes g_ConfigLock and copies g_sSearchDir, g_JpkList, g_WzlList, g_MapList and g_WavList into a TLoadLists. PutInPlace writes pass.Report.StoredBytes() into g_nDataMemory, which is defined in this file. So the file includes settings/TarnShare.h, and its tests need ResetSharedState, g_ErrorList draining and assignments to globals.

LoadGameLib already takes a const TLoadLists&. That means the catalogue does not need to know where its lists come from. CurrentLoadLists is really glue for whoever reads the settings, so it leaves this file, and any non-test caller probably needs to build the lists itself or move that code somewhere closer to the settings. The same reasoning applies to g_nDataMemory. The pass report already carries StoredBytes, and LastPass exposes the report, so anything that shows data memory can read it there. I still need to check whether the main window or another place reads g_nDataMemory, since the definition is going away.

For logging, I'm adding a TLogSink parameter to the constructor, stored in FLog, and sending every line through it. I put it before the file source because the file source has a default and the sink is required. A settable callback like SetShowLabel would also work, but lines could then be lost before it is set, and Execute runs on the pool thread once Resume is called. Passing the sink at construction means it is in place before Resume, including when CreateSuspended is false. The messages keep their exact text. The exception path in Execute still logs the header and the "加载失败" reason before calling CallPassFailed, and the catch-all path still logs the header and then calls CallPassFailed("TGameLib::Execute Error").

Now I need to think about threads. EnterPhase, CommitEntry and LoadGameLib run on whichever thread runs the pass, and ReportChangedLibraries runs from the watch. So the sink can be called from more than one thread, and whatever sink is passed in has to handle concurrent calls. MainOutMessage probably did this already. A test recorder needs its own lock. FToldKeys still makes sure each changed key is reported only once.

Other things that have to change: every place that constructs TGameLib, including the service startup and the HTTP server tests, which now pass a sink. TNuvoHttpServer is moving the same way, with a log sink parameter and a WorkLogDir in its settings, so the two changes fit together. The catalogue tests drop ResetSharedState and the global lists, fill a TLoadLists directly, and capture lines from the sink instead of stripping the "[date time] " prefix from g_ErrorList.

The tests should pin down the following. A pass with empty lists logs the phase lines in order, "准备加载 Jpk 资源 [0]" through "Wav 资源全部加载完成!" and then "微端资源加载完毕！", all through the given sink. The progress labels are unchanged. The returned report describes what was stored, and it replaces the old check on g_nDataMemory. A refused entry's text reaches the sink. A changed library is reported once per key. Two catalogues with separate sinks must not see each other's lines.